In the install test that checks that the pages describe every option, key and variable, the `limits` map packs several option entries onto each line, and the `keys` array has uneven padding. This is hard to read and makes later edits awkward. The test's content and behaviour should stay exactly the same.

The `limits` map in `PagesDescribeEveryOptionKeyAndVariable` pairs each numeric option with the phrases its page entry must contain. Right now three entries share a line, padded into columns, and `-c` sits alone on its own line. The `keys` array has an extra run of spaces before `"l"`. The column alignment probably comes from a formatter's earlier layout. Adding or changing one option then forces the rest of the row to be realigned, which makes small edits noisy. I am putting each map entry on its own line, which is also how the trailing `-c` entry already looks. I am also narrowing the gap before `"l"` in `keys` by one space.

This is whitespace only. The seven options, their limit strings and the twenty-one keys all stay the same, and so does `ASSERT_EQ(options.size(), 12u)`. No test needs to change. The existing test should pass unchanged, and that confirms nothing changed in meaning. If a formatter config drives this layout, it probably still needs a look so it does not revert the change.